The Dual Elites plate is drawn in loose units of its own, not in the millimetres the other pistol plates are moving to, so its size doesn't match theirs. The second pistol sits offset behind the first, facing the same way, and hides most of the far grip. The exposed barrel is also placed wrongly: its end is computed from the vertical offset. I want the pair redrawn to true scale, with the far pistol reversed so both grips show. Each gun should have the barrel visible through the cut-away slide top, a ring hammer, the safety on the back of the slide and a rounded trigger guard with a squared front.

Today `pistol(k, dx, dy, metal)` builds each gun from hand-placed points through the local `pts`/`at` helpers. The hammer is a small rounded polygon in steel. The frame runs to x=126 with a fairly small guard hole. There is a polymer panel with a separate checker pass, a 42-wide base plate, a trigger of size 13, and a slide 138 long with a slot cut in it and a little rounded rear sight. The plate calls it twice: once at the origin in steel, and once shifted by (26, 34) in stainless. Both face the same way, and `QUORVANE_PLATE(elite, 201)` carries no sizing.

Three things are wrong. First, the units are arbitrary, so the gun doesn't come out the size of the other pistols, which now declare their length through `sizing::pistol(...)`. Second, the diagonal offset makes the near gun cover the far gun's grip, so the pair reads as one pistol with a ghost. Third, the barrel call is `k.tube(dx + 36, dy + 140, dy + 8, 9, ...)`. Its second argument is clearly meant to be an x end but uses `dy`. For the first gun that happens to work, but on the shifted one it lands wherever `dy` puts it.

I'll redraw the outline in millimetres: frame out to about 166, slide to 200, a larger guard opening with the rounded back and squared front, and a taller grip panel. I'll declare the plate as `sizing::pistol(214)`. The barrel gets `dx + 44` to `dx + 198` at radius 12, so it shows through the cut-away top of the slide. The old slot in the slide goes, since the top is open. Where the kit now has helpers, I'll use them rather than loose polygons. That means `k.hammer(..., true)` for the ring hammer, `k.checkered` for the grip panel, `k.lever` for the safety near the back of the slide, and `k.rearSight` for the rear sight. This matches how the reworked plates are being written. I still need to confirm the argument order of `rearSight` and `lever` against the kit header.

To face the far gun the other way, I could write a second, mirrored point list. That would double the geometry and let the two drift apart. Instead I'll wrap the first call in `k.p.save()`, `translate(187, 0)`, `scale(-1, 1)` and `restore()`. The same function then draws both guns, and the near stainless one goes down afterwards at (0, 44) with no transform. The far one is drawn first so the near one overlaps it. The shift of 187 should keep the mirrored outline roughly inside the horizontal span the unmirrored gun occupies.

There are edge cases to watch. Anything in the kit that assumes left-to-right drawing will flip under the mirror, such as glint direction, shading gradients or how `serrations` and `groove` compute their ends. That could look odd, and it needs a look. The `restore()` has to pair exactly with the `save()`, or the near pistol would inherit the flip. The box for the base plate still uses `dx - 8` and `dy + 106` directly rather than `at`, which is consistent as long as both stay in plate coordinates.

To check it, I'll render the plate and confirm several things. Its bounds should sit within what `sizing::pistol(214)` expects. Both grips should be visible, with the far gun pointing left. The barrel should span the slide opening on both guns, and the near gun should be unmirrored. A test should pin the painter transform being identity after the plate draws, and the tube's x extent depending only on `dx`.